Several test and exporter sources have lines that run past the project's column limit, so they do not match what the formatter produces. I want them rewrapped to fit, with no change in what the code or the tests do, so future formatting passes leave them alone.

In the out-of-memory test that sweeps every failed allocation during a load, two statements are too long. One is the std::array initializer listing the four models (fixture, listed, layered and skinned.ModelDef). The other is the SCOPED_TRACE message chain that names the model id, format and option bits. I will wrap them the way the formatter would: the initializer continues under its opening brace, and the trace breaks after testing::Message(). I could shorten names or pull the values into locals, but that would mix refactoring into what should be pure layout. The loop still calls SweepFailedAllocations on each model and form and still expects more than 100 loads.

Other files need the same treatment: the exporter's "not saved" exception and the nesting-limit test's expected string. The PNG tests repeat the same refusal lambda three times. Moving it into one anonymous-namespace helper shortens those lines. Two of the copies returned "no exception" and one returned empty, so after the merge only the failure text differs. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.